The HTML preview renders local pages with file access turned on so that local frames load. That same access lets scripts in a previewed page read other files on disk and send data out over the network. The preview should still render local pages and their frames, but scripts in those pages should not be able to read local files or send anything anywhere.

WebPreview turns on LocalContentCanAccessFileUrls because local frames need it. It puts no other limit on what a page loaded into the view may request, so a script in a previewed file can fetch neighbouring files or reach the network, including through WebRTC. Turning file access off is not an option because frames would break. So I keep it on and route the page's requests through a URL request interceptor, PreviewGuard, installed on page() with the view as its parent so it goes away with the view. Around it I set LocalContentCanAccessRemoteUrls to false explicitly and WebRTCPublicInterfacesOnly to true, so the settings also express the intent.

Some of the guarding has to happen before the web engine starts, probably through engine flags or environment. So PreviewGuard::prepareEngine() runs at the top of main, before QApplication. It also runs inside WebPreview's constructor through a small helper in the base-class initializer, so it comes before QWebEngineView's own constructor even if a view is built somewhere main did not prepare. Because it can run twice, it needs to be idempotent. That still needs a look.

Tests should pin down three things. A local page with a local frame still renders. A script reading another local file, or making any outgoing request, gets blocked. Calling prepareEngine again is harmless.